Several paint benchmarks each carry their own copy of the same loop. It renders a component into a software image at a scale given in tenths of the benchmark argument, applies the scale transform, and paints each iteration. These copies already drift apart: they read different pixels, and one never reads a pixel at all. The benchmarks should share one definition of how a page is painted at a scale, so their numbers stay comparable.

In this file, paintAtScale is a local template in the anonymous namespace. It turns state.range(0) into a scale in tenths and allocates an ARGB SoftwareImageType image of width and height times that scale. Each iteration it builds a Graphics, adds an AffineTransform::scale, calls the paint callable, and passes getPixelAt(10, 10) to DoNotOptimize. The step LFO benchmark has the same loop under the name paintLoop. The mod panel's version reads pixel (1, 1) and runs a prepare step first. The GRX benchmark inlines the loop and never calls DoNotOptimize, so its result is probably not measured in the same way. I am moving this into one shared header that includes the benchmark library, and each benchmark will include that instead of <benchmark/benchmark.h>.

Here I delete the local template, swap the include, and keep the SEQ page call as it is, with paintAtScale(state, width, height, lambda). So the shared function has to keep this signature and live at global scope. The mod panel keeps its own component-and-prepare overload inside the anonymous namespace and calls the shared one with ::paintAtScale, which avoids name ambiguity. I still need to check which pixel the shared version reads: a tiny page or scale could make (10, 10) fall outside the image. The benchmark registrations should keep passing the same scale arguments.